The pattern-properties test in the song model tests builds a separate named array of text/line-count pairs and then loops over it. I want the table written inline in the loop, the way other tests in the suite already do it, so the case list is easier to scan.

Today the test declares a const array of std::pair<const char*, int> called cases, then loops over it with a structured binding. For each text it calls ApplyPatternProperties("Name", text) and checks patterns[12].lineCount. The array name adds nothing. The MIDI input test already loops over a braced list whose first element is written as std::tuple{...}, so I will match that style and write std::pair{"0", 1} first, followed by plain braced pairs.

The first element has to spell out its type. With that, the braced list deduces an std::initializer_list of std::pair<const char*, int>, and the later braces convert to it. The cases themselves stay exactly as they are: "0"→1, "999"→256, "1000"→100, ""→1, "12x"→12. Binding text as const char* still streams correctly into the << text failure message. No other code has to change. The test should still pin the clamping at both ends, empty and malformed input, and that a trailing non-digit is ignored.